The tray window leaves its state open to everyone. Its frames, current icon, tray record and callback guard are public fields that other code and the tests read and write directly. Only the tray's own operations should change its data. Outside code, tests included, should still be able to ask whether a tray mouse report is being handled right now.

At present frmTray exposes `callbackGuard` as a public bool, next to `Customimg`, `imgTrayIcon` and `trayRecord`. The tray tests read `t.program.tray().callbackGuard` to check two things: that no guard is left set after a report, and that the guard is set while the tray menu is open. Reading a public field is harmless in itself. The trouble is that any caller could also write it, which breaks the aim that the tray owns its data. I am moving these members into the private section. Read-only access goes through `isInCallback()`, and the compiled frames go through `customFrame`/`setCustomFrame`, so nothing outside can flip the guard.

With the field private, the tests will not compile against the old name. Each of these tests now calls `isInCallback()` where it used to read `callbackGuard`:
- the popup count test
- the menu-open test, which uses `whileMenuOpen` and two nested reports of 0x205
- the shutdown test that ends with a Remove call

The assertions stay exactly as they were: the guard reads true while the menu is open and false afterwards, including after shutdown. Other callers that touch `Customimg` or `trayRecord` probably need to switch to the new accessors too, and I still need to check them.